The scripted FTP test server fixes its served files when it is built, so a test cannot change what a file contains while the server is running. That blocks checking that a client picks up new contents on a later download. Tests should be able to replace or add a served file mid-test. The refused-connection test's inline "find a free port" trick should also be reusable by other tests.

Today the server's Transfer coroutine looks the requested name up in script.Files and keeps the iterator until it writes the file body to the data socket. Nothing can change the map once the server is running. To let a test swap contents between downloads, I'll add SetFile on ScriptedFtpServer, which writes into impl_->script.Files. That call comes from the test thread while the io_context runs Transfer on the server's thread, so both sides need the existing mutex. Holding the lock across co_await isn't workable, and holding an iterator after unlocking isn't safe. Instead, Transfer copies the contents into a std::optional under a short lock_guard and uses that copy from then on. A missing name still resets session.passive and replies 550. A new file set by SetFile is served on the next RETR of it, not one already in progress.

Separately, the refused-connection test opens an acceptor on port 0 of 127.0.0.1, reads the port and closes it. I'll lift that into a free UnusedLoopbackPort function in the testing namespace so other tests can use it, with the caveat that the port was only free a moment ago. A test should fetch a file, call SetFile, fetch it again and expect the new body. It should also cover adding a name that wasn't there, which first gives 550.